The generated LALR parser still takes one loop iteration per unit-rule reduction. An operand climbs the seven operator levels, so one token can cost several chained reductions, and each one goes back through the action lookup before the next goto. These are most of the parser's reductions. I want the generator to give the parser enough precomputed information to resolve a whole chain of unit reductions in one step whenever the lookahead is already known. Parse results must not change, and the set of unit rules should come from the grammar rather than from a hand-kept list.

Today build_lalr_tables builds the LR(0) states, propagates lookaheads and fills action, go_to and default_reduction. tables_source then emits those tables. The parser keeps a hardcoded list of unit rule numbers. When it reduces one of them, it replaces the top state with the goto on the rule's left side and loops again. If the new state reduces another unit rule, the loop repeats. The state it ends in depends only on the state below the top, the goto column it started from, and the lookahead. That makes the whole chain a table lookup the generator can compute ahead of time.

I plan a fill_chains pass that runs after fill_actions. For every state `below` and every nonterminal column that is the left side of some unit rule and has a nonzero goto, it records a row index in chain_row and a per-terminal row in chain. Each entry follows the chain from go_to[below][column]. A helper reduction_on mirrors the parser's decision: default reduction first, else a negative action, else 0. Each step looks up go_to[below][lhs]. `below` never changes because a unit reduction pops one symbol and pushes one. Columns that get no row keep -1. I index only the columns that need a row, not a full states × nonterminals × terminals table, which keeps the emitted table small. The parser uses the chain only when a lookahead is in hand. Without one it falls back to a single goto, because a default reduction may run before yylex is called.

On edge cases: a cycle of unit rules would make the walk loop forever. That would be an ambiguous grammar, so I bound the walk at nonterminal_count steps rather than diagnose it. An error entry (action 0) ends the chain in that state, and the parser then reports the syntax error from there as before. The start rule is excluded from the unit rules because its action prints the report. For that reason is_unit_rule must be shared from the grammar header by both the generator and the parser, and the parser's unit_rule_goto derives from it instead of the literal rule list. The parser also needs to keep `state` in sync after the chain jump. I will probably also make its stack local for speed.

tables_source emits parse_chain_row[][nonterminal_count] and parse_chain[][terminal_count] through table_rows, so the generated file gains two declarations the parser must see. A test should check that, for every state, column and terminal, the chained state equals what repeated single reductions reach. It should also check that parsing representative inputs, including erroneous ones, gives identical output and error positions before and after.